The update command and the verify/repair commands each work out the installation directory from the command line on their own, with the same check and the same normalisation written out twice. It should be one shared behaviour, so that the commands cannot drift apart in how they accept and shape that directory.

Today RunUpdate and CheckInstallation each take the first positional argument and run the same steps on it. If it is not a directory, they throw UsageError with "'<dir>' is not a directory". Otherwise they make the path absolute with absolute, normalise it with lexically_normal, and add the platform's preferred separator unless the path already ends in '/' or that separator. The result is meant to match the launcher's view of its own directory. Two copies of this can easily diverge, for example if someone later changes the trailing-separator rule in one command and forgets the other.

I'll put one InstallationDirectory(dir) in the console UI source, next to ConsoleUi, with its declaration in the matching header. That source needs arguments.h for UsageError and <filesystem>. Both commands then call it with Positionals()[0]. Their local error_code and kSeparator go away; I still need to check whether anything else in those files uses them. The behaviour has to stay exactly the same. A test should check three things: a non-directory still gives the same UsageError text, a relative path comes back absolute and normalised, and a path that already ends in a separator does not get a second one.